When the game sits in a folder whose path is longer than 512 bytes, it does not use that folder. A path of deeply nested or non-Latin folder names can pass 512 bytes of UTF-8 long before the host's own limit, so the game falls back to the current directory for its program and saves folders. Any path the host accepts should work as the program folder, with its saves folder beside it.

The program folder and the saves folder are held in fixed 512-byte buffers, sized by PROGRAM_DIR_SIZE and SAVES_DIR_SIZE. When the folder taken from the program's file name does not fit, the tests expect "." and "./saves". That is reasonable for a path the host could never hold. But 512 is in bytes, not characters. A Chinese folder name of 180 three-byte characters is 540 bytes, which overflows the buffer, so a perfectly ordinary install falls back. I plan to tie both sizes to the platform's path length in bytes, instead of just raising 512 to another arbitrary number that the next long path would hit.

The knock-on work is in setup_program_folders. Its write-test path buffer is a fixed 600 bytes and its message text a fixed 900, and both assume a 512-byte folder. I will size the test path to the platform limit and check what snprintf returns. If the path would be cut, I skip fopen: such a file could not be written anyway, so we go straight to the warning. The message buffer becomes the format's size plus SAVES_DIR_SIZE, so the folder name always fits in full.

The boundary cases in the test should follow the constants rather than hardcoded 511 and 512. One program path ends exactly one byte below PROGRAM_DIR_SIZE and one reaches it. One folder's saves path just fits in SAVES_DIR_SIZE and the next is one byte too long for it. I will also add the 541-byte Chinese folder and expect it to be kept as-is, with its saves folder directly beneath it.